The X11 test of the left menu's queue drawer, where the playing song is added to an own list, sometimes fails on a loaded machine. The click on the row's "more" button misses and the row's menu never opens. Today the test hides this by trying the hover and click up to three times. The flakiness should go away at its cause: the pointer should land on the row and its button where a user would put it, so that a single attempt opens the menu and the test checks what it is meant to check.

Right now `hover` waits up to 15 s for the named item to exist. It then reads the item's centre once through `mapToScene`, moves the real pointer there with `xdotool mousemove`, and settles 150 ms. The queue drawer test wraps hover, click on "popMore" and a 3 s wait for "menuRow_addTo" in a loop of at most three attempts. A comment there says the first click misses about once in three full parallel runs and never when the test runs alone.

The likely cause is that the drawer slides in. Its rows exist and are visible while they are still moving. The slide is nominally 200 ms, but on a loaded machine it takes several times that. The centre is therefore sampled mid-slide, and the pointer lands where the row was, not where it ends up. The row never sees the pointer, so "popMore" is never shown, or the click lands beside it. Retrying only gives the slide more time to finish. It also weakens the test, because a menu that truly fails to open would still pass on a later try.

My plan is to wait for rest before aiming. `restingCentre` polls the item every 50 ms and accepts a centre only when two looks in a row agree exactly. If the item disappears between looks, the previous sample is dropped so a stale position cannot count. Each such wait is still limited to 15 s, as before.

Even a resting reading can be overtaken: the item may start moving again while the pointer travels. After the move and the 150 ms settle, `hover` therefore reads the resting centre again and accepts only if it equals the point it aimed at. Otherwise it aims again, up to five aims in all. If it never stops moving it fails with "kept moving"; if it never comes to rest it fails with "at rest".

I prefer this to a longer fixed settle, which would still be a guess on a slow machine and would slow every hover. I also prefer it to watching the drawer's animation, which would tie a generic helper to one view. Comparing positions works for any item.

Because `click` builds on hover, it probably gets the same behaviour, so "popMore" is also aimed at rest. With that, the retry loop in the queue drawer test can go. The test hovers "drawerRow_0", clicks "popMore", then clicks "menuRow_addTo" directly. That last click waits for its item anyway, so a menu that fails to open now fails the test instead of being retried. `<optional>` needs to be included for the last sample.

Exact float equality is intentional. A resting item maps to the same scene point every time, and any sub-pixel drift means it is still moving. What the test should pin down is one pass with no retries: hover the row, open its menu, add the playing song to "跑步时听". It should stay stable under full parallel runs.